On Wayland, closing the main window sometimes leaves the process running: the window disappears but the programme never exits and has to be killed. Quitting should always end the process once the event loop has finished, without hanging during shutdown.

Right now main hands the result of MyProgramme.exec() straight back as its return value, so the QApplication and everything else are destroyed normally afterwards. With Qt 6.4 on Wayland, that teardown can deadlock. Closing the Wayland connection waits for Qt's own event thread, and that thread is stuck in wl_display_read_events waiting for a read that the GUI thread never finishes. The window is gone, but the process stays. That is a Qt bug, and I cannot fix it from here. What I can do is skip the teardown. Once exec() has returned there is nothing left that needs an orderly shutdown, because the journal is already dealt with when the window closes. So on Wayland I store the status and call std::_Exit with it, which needs cstdlib.

I use _Exit rather than exit because exit would still run static destructors and atexit handlers, and those could reach the same Qt teardown. I check QGuiApplication::platformName() against "wayland" so that X11 and other platforms keep their normal return path and full cleanup. One thing I still need to confirm is that nothing after exec() relies on destructors, for example buffered output or unique_ptr-owned objects flushing files. A test should check that quitting on Wayland ends the process with the exit status from exec(), and that on other platforms main still returns normally.